When the server connection drops, the register stays broken. Every later statement fails the same way until the program is restarted. After a lost session, the operator's next attempt should work on a fresh connection. The failed statement itself must not be sent again silently, because it may already have taken effect.

Right now SqlDialect carries an error function pointer, DataError::fromSql or DataError::fromServer, and SqlEngine turns every failed query into a DataError through m_dialect.error. That only translates the error. Nothing notices that the server session has ended, so the connection stays dead. I want every failure to go through Database::failure instead. On the server, that function reopens the connection when the error number is ConnectionLost and reapplies the lock timeout. Since the database now knows its engine, the dialect's error field becomes redundant and I drop it, along with the forward declaration of QSqlError. I don't retry inside failure, because the statement may have been carried out before the drop.

Reopening invalidates the prepared m_fetch query. So SqlEngine keeps m_fetchGeneration, taken from db->generation() at construction. rows() compares it to the database's current generation and rebuilds m_fetch when they differ. A test should drop the session, check that the first call fails with ConnectionLost, and check that the next count, keys and rows calls succeed.